The privileged helper deletes paths that the main program has already resolved to canonical form, so none of them should pass through a symbolic link. If the tree changes between resolving and deleting, for example when a parent folder is swapped for a link, today's code follows that link and deletes wherever it now leads, with administrator rights. When the helper cleans paths, a link found above a path's last component should not be followed. The path should fail with "Too many levels of symbolic links (os error 40)". Separately, a path containing a NUL byte should not be treated as existing.

In clean_paths, the Cleaner calls remove_tree and remove_folder_contents with only the path. The only lookup-dependent logic is the preserve-root check, which uses the canonical form for the main program and the form as given for the helper. Nothing tells the removal layer whether the caller's paths are already link-free. So when the helper runs, a link planted in an ancestor of a requested path is traversed like in any other call. The link on the last component is already dealt with: a whole tree removes it as a link, and a preserved root refuses it.

The signal is already present in the PreserveLookup argument. AsGiven means the helper, and the helper is sent canonical paths, so a link on the way down can only mean the tree changed. I'll map AsGiven to LinksAbove::Refuse and Canonical to LinksAbove::Follow, store that on the Cleaner, and pass it to both removal calls. I'd rather not canonicalize again inside the helper and compare. That still leaves a gap between the check and the delete. Refusing during the walk itself is what closes it. The main program keeps Follow because users may legitimately give paths through links, and those are resolved before the preserve lookup.

exists_following_links also needs attention. A native path containing a NUL byte gets cut short at the NUL by every system call, so "/usr\0x" would be checked, and perhaps acted on, as "/usr". Returning false for such a path means clean_paths treats it as absent, like a path already gone, and never hands it on to deletion. The check is on path.native() searching for '\0', which needs <string> for npos.

Elsewhere, the remove_tree and remove_folder_contents signatures have to accept the new parameter. The platform implementation then has to walk each ancestor with no-follow opens when asked to refuse. The header comment should document the new failure text.

Tests should pin down three things. First, with AsGiven and an ancestor replaced by a link to a canary folder, the path is reported failed with the ELOOP message and the canary is intact. Second, with Canonical the same layout is still followed. Third, a path with an embedded NUL yields no event and deletes nothing.